When a pocket is cleared in lanes, the first offset loop is sometimes never cut. This happens when that loop ends a chain by itself: when it is the only offset level, or when the loop inside it could not be linked. The result is a toolpath that leaves material in place. The progress display during cutting can also count past the total it announced. Every offset loop should be cut exactly once in both the lane stage and the loop-chain stage, and the progress count should finish at the announced total. The comment on how `seg_point` forms its normal should also state exactly what it does.

In `cut_lanes`, the start search walks the end rows of keys 1 through `n_chains` and then the first island key. Each end row it meets is marked taken by negating its parent. It starts the run only at an end row whose parent `p` satisfies `p > mark + 1`. The contour rows end at `mark`, so offset loops begin at `mark + 1`. That first offset is excluded by the test, but its end row is still marked taken. It can end a chain of its own when it is the only level or when the inner loop's link was refused. In those cases nothing else leads to it, so it is silently dropped. The correct test is `p > mark`. I keep the marking as it is, because marking is what stops any later chain from reaching that end row.

The progress problem comes from calling `cut_progress(pg)` after every `notlif` step. Some steps process a chain's end row, which is a reference row without points, and those steps cut nothing but still advance the display. Rather than guess the row kind, I note `lup_count` before `notlif` and report progress only if rows were appended. That ties the count to the pieces actually produced. The total has to agree as well. `count_pieces` currently counts a loop that parents several live loops more than once. `cut_chains` should cut such a loop only once, stopping at a row whose parent is already negated. So the total should count each live loop once, and I need to check that both stages actually behave that way.

`relink_from_start` needs a look too. The link it empties at status 100 should belong to the chain's end row, not to the outermost loop. Otherwise that loop's tour would start at its first entry, and the tool would reach it by a move no link test has checked. `link_split`'s reference row should not copy the parent's start. For `seg_point` I only correct the comment. The normal is blended by the point's place in plan and then renormalised. The segment-height routine instead blends by height fraction, which on a level segment gives the end's normal throughout and is left unnormalised.

A test should build three shapes: a single offset level, two levels whose link is refused, and a loop split into two loops of one key over two levels. It should run each in lanes in 2-D and in loop chains in 2-D and 3-D. For every offset loop it should count the cut rows that are not 9999 and name it as parent, and expect exactly one. In 3-D it should also check that the last progress count shown equals the announced total.